Language files are read too rigidly. If one byte in an otherwise UTF-8 file is not valid UTF-8, the whole file is decoded as Windows-1252 and every accented caption turns to garbage. Central European legacy files, such as Hungarian or Croatian ones, come out wrong under Windows-1252. A translation written before newer captions existed is refused outright.

Such files should load as well as they can. The English text should fill in the captions that are missing. When a file has a fault, the user should be told which lines need fixing.

Today `decodeLanguageText` sits in this header and is all-or-nothing. Valid UTF-8 is taken, with a byte-order mark dropped. Anything else is decoded as Windows-1252. A NUL gives nothing. `readLanguageFile` returns a bare QStringList and throws when a file has fewer lines than the captions need. So one stray byte in a UTF-8 file wrecks every caption, and the byte ranges that hold ő, ű, č and ć in Central European code pages get Western European characters instead.

I am moving decoding into its own lang/languagetext.h. It keeps UTF-8 when the bad bytes are few, and it goes to a legacy code page chosen to fit the language only when bad bytes outnumber valid sequences. That way a Latin-1 file that happens to contain one valid-looking pair is still read as legacy. A byte-order mark forces UTF-8. Overlong forms, surrogates and code points past U+10FFFF count as bad bytes.

`readLanguageFile` now returns a struct. It carries the lines plus an optional warning that names the damaged lines: at most ten line numbers, then "and N more". It also says the bad bytes are shown as U+FFFD.

A file still has to reach kLanguageFileLineCount lines. Anything short of kCaptionLineCount is padded from `captionTable` with `englishText`, keyed by each row's line number.

Callers must handle the new return type and show the warning. Tests should cover:
- damaged-line numbering
- the ratio rule
- the byte-order mark rule
- the invalid forms
- decoding of Hungarian and Croatian text
- an older translation showing its later captions in English